A waveform setup accepts frequencies whose sample time cannot be represented. An example is 1e308, where 1/(points × frequency) comes out as 0, or a denormal such as 1e-320, where it comes out infinite. This holds both for setFrequency and for a settings file. Such frequencies should be refused as out of range, with the usual "Frequency=… is out of range" message on load, so the timing never becomes degenerate.

Right now setFrequency only rejects values that are not greater than zero, or are infinite, and then passes the value on to setTiming. The sample time is 1/(numDataPts × frequency), though. At 1e308 that product overflows, so the time is zero. At 1e-320 the reciprocal is infinite. Both of those pass the current check. When a profile is loaded, rangeProblem probably checks Frequency and NumDataPts one at a time, so no single-key check catches a combination whose product is too large. NumDataPts=2048 with Frequency=1e305 is one such case. I'll add a static helper, timingValid(points, frequency). It does the existing positive-and-finite check and then requires std::isnormal of the reciprocal of the product. setFrequency then uses it with numDataPts_.

For the file, after the existing per-key checks, I'll take Frequency and pair it with the NumDataPts the file gives, or with the current numDataPts_ if the file has none. Both values have already passed range checking. If the pair fails, the error names Frequency. Key order in the file must not matter. Tests should cover 1e308 and 1e-320 through setFrequency, with the frequency left unchanged afterwards. They should also cover both key orders on load, with the 2048 × 1e305 and 512 × 1e305 combinations. The header comment on setFrequency needs updating too.